After a detector is chosen in the setup wizard's list, the main screen can go on showing the previously selected detector's letter and threshold slider. The speed box already waits for the first poll of the new detector, but the other boxes do not. Also, when the wizard starts with a number change for a new detector at address 0, the wizard still works on whatever detector was selected before, so the renumbering and later steps can hit the wrong device. The main screen should always show the selected detector's values, and the number change should act on the new detector.

Today cbChange2Execute sets CurrentDevice->LogicalNumber and calls actOprosExecute when SearchSucceeded. actOprosExecute returns nothing. It identifies the detector, reads the info block and then the state block. SpeedDrawn records whether the state was read, so the refresh after the first poll redraws the speed if it was not. stLetter, though, is drawn right away from device.Letter, and nothing marks it as possibly stale. I'll add LetterDrawn = stateRead next to SpeedDrawn. The refresh side probably also needs to check LetterDrawn and redraw the letter. I still have to look at RefreshView to confirm that.

The wizard needs a way to select a detector the same way the main list does, and it needs to know whether the detector answered. I'll move the list update, setting the logical number and polling into one SelectDetector(int). It sets cbAddress to the item for ItemTextOf(number), sets LogicalNumber, and returns SearchSucceeded && actOprosExecute(). For that, actOprosExecute has to return bool, true if the identify, info read or state read succeeded. I'm counting any of the three as an answer rather than only Identify, because a partial reply still means the device is there. cbChange2Execute becomes a call to SelectDetector. This keeps the wizard from copying the combo-box and poll logic, which would drift over time.

On the wizard side, StartAtStepOne sets up the number change only if selecting detector 0 works. If the previous selection was already 0, nothing needs to happen. If 0 does not answer, the old detector is selected again and step 1 falls back to choosing among detectors. btSetupWizardClick has to fill cbStepAddress after StartAtStepOne, because the selection can change there. One edge case: setting cbAddress's index may raise a change signal that loops back into cbChange2Execute. I need to check that findText always finds the item and that no recursion happens.

Tests should pin these down. Pick detector 5 from detector 3 in the wizard's list, then after a simulated poll refresh, the speed, letter and both sliders show 5's values. The main slider stays correct after the alignment view's End. A click on the gauge computes its threshold step from 5's slider and writes to number 5. The number-change test that uses the new-number dialog also needs updating.